A refresh answer from the page should only update the live values held in the snapshot. Today, applying one also rebuilds every form's Values across all frames. Rebuilding reads the values again, and password fields may then ask for the master password even though nothing asked for those values. The form Values should stay untouched until a form's own RefreshValues is called.

Right now applyRefresh returns early without a snapshot. Otherwise it hands the JSON to m_snapshot->applyRefresh. Then it walks the frame tree from m_rootFrame, depth first through ChildFrames, and calls RefreshValues on every form. That eager rebuild is the problem. Re-reading values can prompt for the master password on password parts, and it redoes work for forms nobody is looking at. The fix is to drop the walk entirely and keep only the snapshot update, guarded by the null check.

I could try to skip only password forms. But deciding when to re-read belongs to whoever calls a form's RefreshValues, so the whole walk goes. The header comment also needs to change: it should say the Values stay as they were and that RefreshValues is where they are read again. A test should apply a refresh after writes and check two things. GetValue should return the refreshed text, and no extra writes should be sent on the channel.